When a parameter file read fails, is cancelled or is stopped, the manager drops the grid it already held and is left with no data. Such a read should keep the previous grid, its kind, path and version, so that conversions go on working as before.

Today OmbreskMngr::ReadCnvPrmData and ReadSemiDynamicData each call m_data.SetFileType on the stored data first and then call Read with the path. JCnvPrmData::Read empties the data before reading and leaves it empty on any failure. So a header error, a damaged file or a cancelled read wipes out a good grid. Once failures restore the old contents, setting the type up front is also wrong: a failed detect read would leave the held semi-dynamic grid marked with type 0 (CNVPRM_TYPE_DETECT). The type should be given to the read itself.

So the manager calls the new Read overload that takes the type, one of CNVPRM_TYPE_DETECT or CNVPRM_TYPE_SEMIDYNA, and drops SetFileType. On failure the data puts back what it held before, the file type included. The manager needs no rollback of its own. The header comment should state that a failed read keeps the earlier grid. Tests should pin down several cases. A failed detect read after a semi-dynamic read still reports ready, type SEMIDYNA and the old file name. A cancelled or damaged read leaves conversion and error-index results unchanged.